On the clock settings form, each field's help text is built from the configuration key's help string, which is written lowercase because it normally follows the key's name. Shown on its own, the help then starts with a lowercase letter. It should read as a proper sentence, starting with a capital letter.

ClockForm builds each PageObject's "help" by taking key->help as it is and appending the type and default in parentheses, ending with a period. The configuration's help strings are phrased to follow a key's name, so they begin in lowercase. The form shows the help as a standalone line, so it comes out as a sentence with a lowercase first letter. The fix belongs here, at the point of display: the configuration text stays as it is, since other places probably rely on it reading as a continuation.

I'll add a small helper that uppercases the first character only when it is an ASCII 'a' through 'z'. Anything else passes through untouched: an empty string, text that starts with a digit, a quote or a capital, and any non-ASCII byte. I'm avoiding std::toupper to stay clear of locale and signed-char pitfalls. A test should check that "seconds between chimes" becomes "Seconds between chimes (…)", and that empty and already-capitalised help come through unchanged.